The activity window's display area still lacks two displays. Choosing the segment display mode (mode 3) just shows the activity list again. There is also no way to open an activity's track data for editing in that area, even though the Activity menu should offer "Edit Track Data". The segment mode should show a real segment list. Editing track data should put a track editor in the collection area for the current activity, and the map should follow editing while the editor is up. Until both exist, segments cannot be browsed and tracks cannot be corrected in the window.

Today the window controller makes three activity displays: the tile collection, the activity outline and the calendar. It registers them with the multi-split collection area and switches between them through displayControllerForMode. Mode 3 falls through to the outline, and a comment says so. The list of three displays is written out by hand, with static_casts, in three places: the destructor, setupSplitView and multiSplitViewDidOrderInView. In updateDisplayMode, a comment notes that the track editor will take the area once it exists. Both missing displays were planned for, but the plumbing never got them.

I want to create a SegmentOutlineViewController and a TrackEditorViewController next to the others in setupSplitView. The editor gets the document's undo manager because its edits must be undoable. Rather than grow three hand-written initializer lists to five entries, I'll add one activityDisplays() helper that returns a fixed array of five in the area's order and use it everywhere. That keeps the destructor, the setup and the ordered-in lookup in step. The header needs <array> for the return type. Each of those loops must still tolerate null entries. The destructor and the ordered-in lookup already check for null. The setup loop runs right after every display has been constructed.

Mode 3 now maps to the segment outline, and mode 1 keeps the activity outline. Out-of-range values still go to the tiles. The editor is not a display mode: it wins whenever the document preferences say track data are being edited. So I put that choice in wantedActivityDisplayController and call it from updateDisplayMode instead of consulting the mode directly. The editor shows only the one activity it edits and reports no selection of its own, so I don't set kActivitySelectionChanged as its change action. Otherwise the window's selection would be overwritten by whatever the editor holds.

The editor takes the first activity it is given. For that reason, activating a display now goes through selectionForDisplay. For every display except the editor, this is the plain selection order. For the editor, the current activity moves to the front, with its duplicate removed. Both the animated and the immediate paths of updateDisplayMode use it. After either path, setMapEditing tells the map whether the editor is now the display.

The map link is set up with linkTrackEditorWithMap just after the map controller starts in setupSplitView. In the destructor it is torn down with unlinkTrackEditorFromMap before the delegates are cleared, so the map never calls back into a dying editor. Other work lives outside this part of the controller. That includes the showActivityTrackData:/switchToTrackEditor/closeTrackEditor actions registered through addTrackEditorActions, validateMenuItem routing the "showActivityTrackData:" item to validateTrackEditorMenuItem, the menu entry, and currentSegmentOutline for passing segment selection to the map. The header comment on displayControllerForMode needs rewording too.

Tests should pin down a few things. Mode 3 must show the segment outline rather than the list, and the existing mode sequence test should check that, still landing on the tiles for 7 and -1. A further test would check that turning on track editing orders in the editor regardless of mode, with the current activity first even when it is not first in the selection order. It should also confirm that closing the editor puts back the mode's display. A fixture document with a named segment matched by several runs would give the segment list something real to show.